The tests for the main-thread sync hand-off have become long and repetitive, and that makes them harder to trust and maintain. Every test enables its recorder by hand, allocates throwaway registrations the same way, and repeats the same pump-until-the-worker-finishes code. The rule that a timed-out call never runs later has a test of its own that duplicates the ordering test. In the slot-exhaustion test, a failed bound check stops the test while registrations are still allocated. I want shorter tests that cover the same behaviour: ordering, main-thread execution, time-outs that never run, id wrap-around, slot limits and early wake-up. They should also hold up better against timing.

Today each test builds a `Recorder` and then calls `AfEnableSyncHandle` on it, one way or another. The first test asserts on the result, the second ignores it, and the poster test enables it again. No test ever wants a disabled recorder, so the constructor should enable the registration itself, next to the destructor that releases it. The `Values()` accessor only returns the public vector, so tests can read `values` directly. Waiting on a worker future while pumping appears three times as `PumpUntil` with a `wait_for(0s)` check, twice followed by `get()`. A small helper that expects the pump to succeed and then returns the result removes that repetition. A one-line helper for an empty-handler `AfAllocateSyncHandle` does the same for the registration test.

The time-out test and the ordering test exercise the same mechanism. I can merge them into one sequence. First a worker call with a 100 ms limit times out while the main thread pumps nothing. It still returns true because the registration is live, and `CallsFailed` rises by one. Its data is -1. Then a worker makes fifty calls with data 0 to 49 while the main thread pumps. After a `PumpFor(50)`, the main thread makes one call of its own with 50, which must run at once. The recorded values must then be exactly 0 through 50, all on the main thread. If the timed-out call ever ran late, the -1 would break that sequence. So a single `iota` comparison checks ordering, data integrity and the "never later" rule together, and the separate test with `{2}` is no longer needed.

In the registration test, the exhaustion loop currently runs forever until it gets id 0 and uses `ASSERT_LE` inside the loop. If the bound is ever broken, the assertion returns from the test with 65 handles still held, and the test after it fails for an unrelated reason. I would rather bound the loop itself. It keeps going only while the id is non-zero and `ids.size() <= 64`, and a plain `EXPECT_LE(ids.size(), 64u)` follows the loop. That way the release loop always runs. The later "allocate again after releasing" check becomes the held id used in the wrap-around step, with an `ASSERT_NE(held, 0u)` so the arithmetic on `held - 1` is never done on zero.

In the poster test, the pump lambda can take the queue with `std::exchange` under a `unique_lock` and unlock before running the calls. This has the same effect with less scaffolding, and it needs `<utility>`. `<atomic>` is unused, and `<numeric>` is needed for `iota`.

The timing checks need the most care. Right now each of the two `WaitForPendingEvents(3000)` calls has its own 1500 ms bound, which can flake on a loaded machine. The real claim is only that neither wait sleeps out its full 3000 ms over a posted call. One clock from the start of the first wait to the end of the second, bounded at 3000 ms, still catches either wait sleeping its full length. It also leaves much more room for scheduling noise. A message on the expectation should say that a wait slept over a posted call. The comment describing both situations, a post during the wait and a post already queued before it, moves up front.

What the tests must still pin down: the time-out is counted and never runs, calls arrive in order and only on the main thread, and a main-thread call runs synchronously. Ids wrap from 0xFFFFFFFF to 1 and skip held ids, there are between 60 and 64 slots, id 0 is rejected, and both kinds of early wake-up work.